Several grid commands are too quick to destroy or too easy to confuse. The confirmations for discarding edits and removing rows or columns default to Yes and do not say which row or column will go. The delete commands act even when their buttons are off: the timetable asks about removing a row and then keeps it. The selection can end up on a title row, or beyond the grid after sorting or switching semester. A new student can get an order number someone already has. Deleting many cells asks nothing. Install silently sends the saved file while unsaved edits exist, and does not report when nothing takes the file.

Today the commands trust whatever state they find. `SBDeleteClick` and `SpeedItemOdebratSloupecClick` go straight to `p.question` with generic texts ("Odstranit řádek?", "Odstranit sloupec?"). They never check whether the matching tool button is enabled, so on the timetable the user is asked about a row that the code then refuses to remove. After each command the local `reselect` helper clamps `selRow` and `selCol` to a lower bound of 0, which allows the title row and column, cells the window itself cannot select. Sorting by a column title and changing the semester do not touch the selection at all. `NovyClick` leaves it wherever it was, while `OpenDatabase` sets it by hand.

I want one public routine that clamps the selection to at least 1 and reapplies the button rules through `StringAlignGridSelectCell`. Every command that changes the grid's shape or moves rows under the cursor will end with it, and a second routine will select the first cell for New and Open. Each row and column command starts by calling it and then reads the control's `enabled` flag, so the command obeys the same rule as its button. A refused removal returns `Outcome::Refused` without asking anything, which is cleaner than putting a kind check in each handler. Adding a row also gets a cap in `UpdateGradeButtons`: it is off once the book holds the maximum number of students.

For the questions, the prompter needs a default-No variant. Discarding edits, removing rows and columns, clearing many cells and installing with unsaved edits all use it. The row question names what goes. For the grade book that is the order number and name. For topics it is columns 1 and 2, and for the timetable and calendar columns 0 and 1. It falls back to the row index when the number cell is empty. The column question gives the title, plus the date row for grades.

New students currently get `++studentCount`. That count can collide with a number the user typed or with grades the store still holds for a removed student. I take the number from a helper in the order-number module instead. The cell check for the order column also starts enforcing uniqueness, so a hand-typed duplicate becomes the next free number.

`ClearCells` becomes an `Outcome` and takes the prompter. It first filters the cells to those inside the grid and asks only when more than one remains. It marks the database edited and recomputes statistics only when a cell's text really changes, so pressing Delete on empty cells no longer dirties the file. `GradeCellClicked` returns early for an empty cell: there is no grade to weigh, and the click should not mark anything edited. In `HotSync`, unsaved edits trigger a question first. A false return from `shellOpen` produces a message about the missing program and J-Pilot and returns `Failed`. The `Prompter` interface, the scripted prompter and the main window connections all have to follow.

Tests should pin down several things. The timetable row removal returns `Refused` and adds no question. The deletion questions are recorded as default-No and carry the row or column name. The selection never lands on row or column 0 after insert, delete, sort or a semester switch. An inserted student gets a fresh number. A multi-cell clear asks with the count and leaves the database unedited when nothing changes. A failed shell open reports the error and returns `Failed`.